The emboss frame-step test builds its parameter array by position: a two-element array with FX Amount first and Direction second. Nothing ties that order or size to the plug-in's parameter table. The test should address the parameters by name and size the array from the shared count, so a reordering or an added parameter cannot quietly feed the wrong values.

Today the test in EveryInstructionSetGivesTheBytesOfTheStepsOneAfterAnother fills a brace-initialised params[2]. The amount-derived float sits in slot 0 and the direction float in slot 1. That matches kEmbossFxAmount = 0 and kEmbossDirection = 1 only by coincidence of writing. The header is turning those constants into an EmbossParam enum that ends in kEmbossParamCount. The Relief1 adapter gains a static_assert that the table's params size equals that count, so the count becomes the authoritative length.

I declare the array as float params[kEmbossParamCount] and assign each element through its enum name. The values stay exactly as they are: 1.0f for amount 255, otherwise (amount + 0.5)/255, and (d − 1)/3 + 0.1 for direction. That way the test still checks that every instruction set gives the same bytes as the steps run one after another. If a parameter is added later, the slots this test does not assign would be left uninitialised, which probably deserves a look when that happens. The Relief1 tests switch to the gradient constants in the same way.